The format dialogs (the default-format dialog, the format search and the label dialog) handle their function keys their own way, apart from the other dialogs of the application. The same keys should work in them as they do elsewhere: F4 opens the search, F5 accepts, and F7, F12 or Escape cancel, whichever field has the focus. Cancelling the default-format dialog must still leave no format and one copy. A search that lists nothing must not be accepted with F5 and must give no message; F12 must still close it. Users rely on these keys, so they must behave the same in every dialog.

Today TfrmFormatoDefecto derives straight from QDialog. It wires its accept and cancel buttons and the search icon in the format edit with plain connects. It also pulls in QKeyEvent, QCloseEvent and the keyboard-controller header, so its function keys are probably caught in its own key and close handlers. The result works, but it is a local copy of what the other dialogs get from a shared base. Any exception thrown from those handlers also goes nowhere useful.

I am moving it onto TDialogo. Al_Pulsar wires the two buttons. Al_Emitir wires the search icon under the label "edtFormatoDefecto -> OnButtonClick", and F4 goes through Tecla with that same label. F5 is bound to the accept button, and F7 and F12 to the cancel button. The other option the code suggests is to keep an overridden key handler in each format dialog. I am not doing that, because it copies the same switch into every form and leaves errors out of the report the base gives everyone else. The other dialogs' tests show that the shared path sends a failing handler to the error report under its label.

The main effect on the tests is that these keys become window shortcuts. A shortcut reaches only the active window. The current tests call QTest::keyClick on a dialog that was never shown or activated, and that worked only because the old code handled the key on the widget itself. So the fixture needs a small helper that shows the dialog, makes it the active window and processes events. Each key test calls it first. This matters most around F4. The search opens modally and takes activation, so after it returns the default-format dialog has to be activated again before F5 will reach it.

For cancelling, I want to check that it works no matter where the focus is. The test should send the key to the copies spin box, not to the dialog. It should do this for both F7 and Escape, using a fresh dialog each time. The spin box is set to 3 first. The expected result is Rejected, an empty Formato and Copias back to 1. This shows that neither key is swallowed by the spin box, and that Escape ends in the same cancel path as the button, not in a bare reject that would keep the chosen format or copy count.

The empty search is the edge case I care about most. For a document type no file has, the list is empty and btnAceptar is disabled. F5 bound to that button must do nothing: the dialog stays visible and no message box is raised, which the test checks through the host's recorded boxes. I expect the binding to respect the button's enabled state, but I still need to check how the search dialog's own keys are bound. F12 must then reject and hide the dialog.

The label dialog's F5 test (row 4, column 2, Accepted) only needs the activation step added. The default-format constructor drops the includes it no longer uses. The search and label dialogs probably need the same move to the base class. I still need to check that any leftover key or close overrides are removed, so that a key does not fire twice.